Saving a 32-bit bitmap that has an alpha channel as BMP and loading it back loses the transparency: the file carries no sign that the fourth byte is alpha, and loading never marks the picture as having alpha. Files from other programs fail the same way, whether they are version 5 BMPs with an alpha mask or plain 32-bit BMPs whose fourth byte is set, as ImageMagick and browsers treat them. A 32-bit picture without alpha, on the other hand, can leave stray fourth bytes that other viewers take for transparency. BMP should carry alpha both ways, and opaque pictures should stay opaque everywhere.

Today ReadBmp builds the raster and moves it into place without ever deciding whether a 32-bit result has alpha. WriteBmp always writes a 40-byte info header. Its compression is kBitFields only for pf16bit and kRgb otherwise, and every row goes out exactly as it sits in memory. So a picture with alpha is written as a plain 32-bit file with nothing saying the fourth byte matters, and reading it back yields a raster whose alpha flag is never set. Meanwhile a picture without alpha ships whatever its fourth byte happens to hold, and a reader that follows the browser convention may show holes.

On the reading side I set out.alpha only for pf32bit results. The first source of truth is an alpha mask: if h.masks[3] is nonzero the file says so. Failing that, a plain uncompressed 32-bit file (compression kRgb and bitCount 32) counts as having alpha when any fourth byte in any row is nonzero, which is the ImageMagick and browser reading. I restrict the scan to that case because a 32-bit raster reached any other way has a fourth byte that probably means nothing. The scan stops at the first nonzero byte and does not continue to later rows. A file whose fourth bytes are all zero stays opaque, which is the whole point of the convention.

On the writing side, the cleaner way to say "this is alpha" is a version 5 header with explicit masks rather than relying on readers to guess. So when the format is pf32bit and raster.alpha is set, the info header grows to 124 bytes. headerBytes and the size field use that length, and compression becomes kBitFields. After the usual fields I write the red, green, blue and alpha masks, then the sRGB colour-space tag. Because sRGB needs no end points or gammas, those 36 + 12 bytes are zero. Rendering intent is 4, for pictures, followed by zero profile offset, profile size and reserved fields. That comes to 124. The 16-bit path keeps its 40-byte header plus three trailing masks, and the two cases cannot overlap because fields is pf16bit only.

For 32-bit without alpha I keep the plain header but no longer write the rows raw. I copy each row into a stride-sized buffer, clear every fourth byte, and write that. Then any reader treats the file as opaque, and my own reader will read it back without alpha, so round trips agree. Other formats still write rows straight from the raster.

Alpha also has to survive elsewhere in the bitmap code. SetSize should carry the alpha flag to the reallocated image. CopyDirect onto a destination with alpha should force the fourth byte to 255, keyed by colour and never by alpha, so drawn content covers what is underneath instead of inheriting a source's meaningless fourth byte.

Tests should build files byte by byte, independently of this code: an 8 by 6 image in both a version 5 header with an alpha mask and a plain 40-byte header, with fourth bytes chosen per pixel. They should pin down several things. A v5 mask gives alpha. A plain file with all-zero fourth bytes gives none, while a single nonzero byte gives alpha. Writing an alpha raster produces a 124-byte header with kBitFields and the masks, and reads back with alpha and identical pixels. Writing a non-alpha 32-bit raster produces a 40-byte header and zero fourth bytes.